The screensaver quits cleanly on SIGTERM, SIGINT and SIGHUP, but two things are wrong. First, xsecurelock sends SIGUSR1 when its password prompt closes to mean "start afresh". Today that signal is not handled, so the locker finds its saver killed instead of ended, and does not restart it as it should. SIGUSR1 should end the saver just as cleanly, but with exit status 0. Second, if the event loop hangs, for example in a graphics driver call that never returns, a termination signal is ignored indefinitely. A signal should never be ignored for more than a few seconds.

Right now OnSignal writes the signal number as a byte into gSignalPipe, and the pipe's reader in QuitOnTerminationSignals drains it. The first byte read becomes gSignal, and the reader calls QCoreApplication::exit(0). Only SIGTERM, SIGINT and SIGHUP get the handler. After cleanup, DieByTerminationSignal restores SIG_DFL, unblocks the signal and raises it again. All of this depends on the event loop actually running. If the main thread is stuck, nothing reads the pipe and the process lives on regardless of the signal.

I'll add SIGUSR1 to the handled set and keep it out of gSignal, so that TerminationSignal returns 0 for it and DieByTerminationSignal raises nothing. That leaves a normal return with status 0. To know which signal came first, I'll have the handler record it in a volatile sig_atomic_t, gPendingSignal, and I'll no longer trust the byte the reader happens to drain first. Only the first signal is recorded, and the reader then copies it into gSignal unless it is SIGUSR1.

For the hang, the handler arms alarm() with a 3-second grace period when the first signal arrives. A watchdog thread or a QTimer would be the other options. A QTimer fails in exactly the case that matters, because the loop is stuck. A thread would mean more machinery than one SIGALRM handler. The SIGALRM handler, OnGraceOver, can only make async-signal-safe calls. It writes a fixed message to stderr with write(). For SIGUSR1 it calls _exit(0). For any other signal it restores the default action and raises that signal. That restore-and-raise sequence is the same one DieByTerminationSignal uses, so I'll factor it into one helper, RestoreDefaultAndRaise, along with a small Handle helper for installing handlers with SA_RESTART. If the raise somehow fails to kill the process, I fall back to _exit(128 + signal). DieByTerminationSignal calls alarm(0) first, so a normal shutdown that finishes in time cannot be cut short by the alarm.

Some edge cases. A second signal during the grace period does not re-arm the alarm, so the deadline stays fixed. A pending alarm also fires if cleanup is slow after the loop ends but before DieByTerminationSignal runs. That is acceptable, since the grace period covers everything up to that call. Anything else in the program that uses alarm() or SIGALRM would conflict with this, and that still needs a check. The header comment needs to describe SIGUSR1's status 0, the grace period, and the fact that TerminationSignal returns 0 for SIGUSR1.

Tests should pin down four things. SIGTERM to an idle instance ends the process by SIGTERM. SIGUSR1 ends it with exit status 0. With the main thread deliberately blocked, SIGTERM still ends the process by SIGTERM after roughly the grace period, with the message on stderr. A blocked main thread receiving SIGUSR1 exits with 0.